Scenario scripts have no way to answer a context menu. When a control's popup menu opens during a scenario, nothing tells the script which item to choose. Scripts need a command that picks an item by its visible caption, or dismisses the menu the way Esc does, so right-click workflows can be tested.

The setup handlers already queue answers for the dialog service: "answer" for questions, "pick" for picks, each storing the script line so a failure can point back to it. A context menu now goes through the dialog service as ChooseMenuItem, and ScenarioDialogs resolves it from a queue of captions. The only gap in this file is a script command that fills that queue. So I add a "popup" handler that hands the first argument's text and command.line to QueueMenuItem, and I register it next to "pick". An empty argument means no item chosen, the same as pressing Esc. I leave caption matching to the dialog side. It compares against the caption with the '&' marks stripped and fails when no item matches, so this handler does no checking of its own.

Tests should cover four cases. A queued caption clicks the matching item. An empty string returns no choice and clicks nothing. A caption the menu doesn't have gives a script failure. A menu that opens with nothing queued should fail too.